After pausing an animated GIF ("Arrêt") and resuming it ("Marche"), playback does not pick up at its normal pace. The painter treats the time spent paused as lateness, so the frames after a resume rush through with shortened or zero waits until they have "caught up". This happens both when the pause comes between two frames and when it comes while a frame is being displayed. Resuming should continue the animation as if the pause never happened. The frame shown at pause time stays only for the time it had left, and every later frame keeps its full delay.

Today `Pause()` only sets `paused_` and notifies nobody. A `waitFor` in progress keeps running to its deadline, which is computed once from `Clock::now()`. Only after that does it block on `!paused_ || terminated_`. So a frame paused a third of the way in shows its full delay, then sits through the pause, and then usually returns `Elapsed`. The run loop then sets `previousWait = wait` and keeps its old `reference`. It measures lateness against a clock that has moved on by the whole pause, so the following waits shrink toward nothing. The between-frames path has the same fault. After `blockWhilePaused()` the loop carries on with the stale `reference` and `previousWait`.

I want the pause to stop the wait's clock rather than sit behind it. `Pause()` takes the mutex, sets `paused_` and calls `notify_all` on `wake_`. The wait predicate also ends on `paused_`. `waitFor` becomes a loop. It notes the start time and waits until `start + remaining`. If it stopped because of a pause, it subtracts the elapsed time from `remaining`, clamps it at zero and blocks until resumed. Then it clears `woken_` and waits out the rest. I could instead shift the deadline inside the run loop or subtract pause time from the lateness sum. But the lateness bookkeeping lives in `run()`, and the simplest honest signal is for `waitFor` to report `Woken` whenever a pause interrupted it. `run()` already answers `Woken` by zeroing `previousWait` and resetting `reference`, so the frames after it time afresh. In the between-frames path I apply the same reset right after `blockWhilePaused()`.

Edge cases matter here. With `Speed < 1` the wait has no deadline and lasts until woken, so the resume itself counts as the wake and I return `Woken` at once. Termination can come during the first wait or during the paused wait, and both must return `Terminated`. I reset `woken_` after the resume, probably because `Resume()` sets it to release a waiter. Otherwise the remaining part of the frame would be skipped. That needs a check against `Resume()`. A pause that lands after the deadline has passed still has to return cleanly, which is why `remaining` is clamped at zero.

The test should make the painter's `now` jump ten seconds during the pause, as a long pause would. It uses four frames of 120 ms and runs in two variants: one pausing from `afterPaint` at frame 1, and one pausing about 40 ms into the wait. After resuming and a few more paints, every recorded wait from index 1 onward should be at least 100 ms, with none collapsed to zero.